Every build fits the quiz's pictures from scratch, even when the same pictures were already fitted for an earlier build. Making the exe, the HTML page and the zip one after another repeats the same slow work each time. I want a `--picture-cache` directory that build can fill and reuse, giving output byte-identical to a build without it. I also want a `fit` command that fills the cache ahead of time and can split that work with `--part i/n`. Entries cut short must be fitted again. Bad part specs and a cache path that is a plain file must fail cleanly.

As I understand it now, build fits every picture it embeds on each run. The exe, the page and the zip are each built separately, so the same fitting happens over and over. The fitted result probably depends only on the picture and the fitting settings, so it can be stored on disk. A later build can then read it back instead of fitting again. That is what `--picture-cache` does for build. A separate `fit` command fills the cache without producing any output. Its `--part i/n` splits the pictures across several runs, so the work can be spread out.

The hard requirement is that the bytes do not change. A build with the cache, on the run that fills it and on the run that reads it, must match a plain build for all three output kinds. So the cache has to store exactly what the fitter would produce. The key has to capture everything that affects the result. The page enlarges the drawing and the reveal picture without loss, and those are separate products from the question-sized fits. With three pictures the cache should end up with five entries. That count is worth pinning, because a key that merged the enlarged and plain fits would give fewer entries and wrong bytes.

For validity I am choosing a cheap rule over a content check. An entry that reads back whole is taken as it is. An entry that is cut short is treated as missing and fitted again. I could hash the source into the entry and verify it on every read, but that costs time on every read, and the key already names the input. The test should make both sides visible. Halving every entry must still give the plain bytes for the exe and the page. Rotating whole entries between keys must change the exe. That second check shows the cache really is read rather than silently bypassed.

The `fit` command fills the cache only with the question pictures that build takes. After parts 1/2 and 2/2 there should be two entries, and each part should report "1 / 1 " in its progress line, one picture each. A build that follows should match the plain exe and add only the reveal picture, bringing the count to three. This ties fit's keys to build's keys: if they drifted apart, the build would refit and the count would be wrong.

Part specs need strict parsing. The test rejects "0/2", "3/2", "2", "a/b" and "/2" with exit code 1. So I need a numerator from 1 to n, a slash, digits on both sides, and nothing more. A `--picture-cache` path that names an existing regular file must also fail with 1, not crash or overwrite the file. Running `fit` with only the source returns 2. That is probably the usage-error code for a missing required option, since fit has no purpose without a cache directory. I still need to check how the option parser reports that.

Beyond the test, the build and fit options need to share the same key and fitting code, so they cannot diverge. Writes should probably go through a temporary file and a rename. An interrupted write would then leave no entry or a short one, and a short one is exactly the case the truncation rule handles. The help text for both commands needs the new options too.